The PNG test helpers carry their own hand-written routines for reading and writing big-endian 32-bit values, which libpng already provides. This duplicates library functionality in test code and is one more thing to read and trust. I want the chunk-walking and IHDR-patching helpers to rely on libpng's own byte-order routines, with the tests behaving exactly as they do now.

`FindChunk` walks the PNG from offset 8. At each chunk it reads the length field and steps forward by 12 plus that length, stopping once fewer than 12 bytes remain. `WithDimensions` locates IHDR and overwrites the width at `ihdr + 8` and the height at `ihdr + 12`. It then recomputes the CRC with zlib's `crc32` over the type and the 13 data bytes, and stores it right after the data. Both functions depend on `ReadBe32` and `WriteBe32`, which are small local reimplementations of big-endian conversion. libpng already exports `png_get_uint_32` and `png_save_uint_32` with the same network byte order, so I'll drop the local pair and call those. A generic byte-swap utility elsewhere in the project would be an alternative, but this code is already about PNG framing, so libpng's helpers are the natural fit.

The semantics should not change. `png_get_uint_32` returns the value as an unsigned 32-bit quantity, and `png_save_uint_32` writes four bytes most-significant first, which matches what the local helpers did. The offsets, the loop bound and the CRC span all stay the same. I still need to check that the test includes the libpng header directly rather than relying on it arriving indirectly. No new test is needed. The tests that feed `WithDimensions` output into the decoder are the check: they must still see a valid IHDR CRC and the patched dimensions. I'm doing the same kind of tidying elsewhere, collapsing `RenderSettings` setup into designated initializers and simplifying loops in the raster text tests.